Text queries still count tombstoned (deleted) frames in their corpus statistics, so scores and ranking drift as deletions pile up. Text queries should skip deleted frames without rebuilding that exclusion on every query. The result must stay correct when frames are deleted or the engine is reinstalled.

FileEngine today holds the vector search slot, the shared verified segments, the snapshot cell and the caches, but nothing that records which frames are tombstoned in a form text retrieval can use. Each query would have to rebuild that set from the catalog, and the text space's corpus statistics are counted over every frame, tombstoned ones included. I plan to add an ExcludedSetCache member, with its own lock like its neighbours, keyed on catalog.deleted_frame_count. A given count names exactly one excluded set, so a cheap count comparison tells a reader whether the cached set is stale. This avoids rebuilding per query and avoids storing the set inside the snapshot.

Other code has to follow. install() must clear the cache, because a freshly installed catalog can carry the same deleted count with different frames. TextSpaceCaches gets excluded_corpus_stats, paired with the count it was computed under. invalidate_caches() and empty() must cover that field too. Tests should check three things. First, deleting a frame changes the statistics a query sees. Second, a second query at the same count reuses the cached set. Third, after a reinstall no stale set survives.